The chart command's PNG draws every box the way the program's own screen does: every name, with hidden persons only greyed. The exported picture should follow the privacy rules the way the web pages do. Names and sex colours the rules hide should not appear in a picture the user hands out.

Today drawNode builds each box itself. It splits node.txt on line breaks, fills the box with node.screenColor(), and pens the text grey when node.suppress is set. Nothing consults the privacy rules, so a drawn picture leaks what the web writer withholds. The web writer makes its own checks, such as hidden && !privacy.RevealName(). I want one place that decides a box's fill, lines and greyness. That place is a virtual boxLook on TpaintArea, which drawNode uses. TtableauArea overrides it behind a publishedDrawing switch. When the switch is on, the override calls readRules() if m_rulesRead is false. It then clears every line unless publishedName allows it, uses bgColor unless publishedSex allows it, and drops the grey. The web writer calls the same two static predicates, so the picture and the pages cannot drift apart.

The siblings box is the awkward case. Its lines are several children, each with its own privacy, so TpedigreeTableau overrides boxLook for Pnr 1 under psSiblings. It maps each line to one child, in probandText's order. If the counts don't match, it falls back to the general look. The chart command still has to set publishedDrawing, and the title probably needs publishedTitle. Tests should pin that a hidden name stays blank unless RevealName, that the fill is bgColor unless RevealSex, and that a sibling keeps its line or loses it by its own privacy.